Adding a child to a container takes a raw pointer and returns only true or false. When a container refuses the control, the caller still holds a control that belongs nowhere. The index may be out of range, the control may already have a parent, or the pointer may be null. Almost no caller frees it, so a refused add leaks. Ownership should pass at the call to Add or AddAt. A refused control should be freed by the add itself, for lists, combos, tab layouts and plain layouts alike. The caller should get the typed control back, or nullptr on refusal.

Today CContainerUI::Add forwards to AddAt(control, GetCount()), and AddAt returns false when the control is null, is the container itself, has an index below zero or above the count, or already has a parent. CTabLayoutUI, CComboUI and CListUI each override AddAt, and CTabLayoutUI and CListUI also redeclare Add. On a false return the raw pointer stays with the caller. In most tests and in code such as CUtilWnd::BuildControls, callers write `new X`, configure it, call Add, and never look at the result. A refusal there leaks. The bool also forces the awkward two-step pattern: keep the raw pointer, add it, then use it.

I want Add and AddAt to take a std::unique_ptr. They should return the added control as its own type, or nullptr when refused, and dropping the unique_ptr on refusal frees the control. To keep the returned type, the public entry probably has to be a template over T that hands the pointer to a single virtual hook. I'll call that hook InsertAt and keep the existing raw-pointer contract for it. A virtual AddAt taking unique_ptr<CControlUI> would have lost the derived type, and every override would need the ownership dance repeated.

The overrides then move onto InsertAt: CContainerUI, CTabLayoutUI (still calling ShowSelected after a successful insert), CComboUI (still closing the drop-down and adopting the list item), and CListUI. CListUI's header case swaps in a header written in the layout. Its own constructor places m_header and m_body with raw pointers, so those calls go straight to CContainerUI::InsertAt. The redeclared Add overloads in the list and tab classes go away. CChildLayoutUI::DoInit can wrap the result of BuildLayoutFromResource in a unique_ptr. A null result then falls out naturally as a refused add that frees nothing.

Call sites change across the project: ComboDropWindow's rows, the utility window's controls, and the tests. Members such as combo_ or rename_edit_ now take their value from Add's return value. I should still check every other caller, probably with a search for `->Add(` and `AddAt(` on raw pointers.

Edge cases I care about:
- A null unique_ptr must return nullptr without crashing and without touching any count.
- An index of -1, or one past the end, must be refused and the control deleted.
- A control that already has a parent cannot be expressed any more through the unique_ptr path. The hook still guards against it for internal raw-pointer callers.
- The list's row index is into its body, not into the header-plus-body children. On an empty list, index 1 must therefore be refused, just as it is for a fresh combo, tab layout or vertical layout.

The test should run the same script over a real CListUI from the layout and over stack-constructed CComboUI, CTabLayoutUI and CVerticalLayoutUI, tracing each by GetClass. On the empty container, it should make these calls:
- AddAt at 1 must give nullptr.
- AddAt at -1 must give nullptr.
- Add of an empty unique_ptr must give nullptr.

The deletion counter must then rise by exactly two and GetCount must stay zero. A following AddAt at 0 must return the same pointer GetItemAt(0) reports, and must not bump the counter. The existing row tests switch to make_unique so they exercise the new ownership path too.